The on-disk monitor test where a slow share is being read while a USB stick is plugged in and out does not reliably test what it says. It should only go on once the share is really reading its changed Trash, not its first reading still finishing or another job on that volume. Its check that the share's reading outlasts the silence limit measures a span that includes the stick's handling, so it does not show how long the reading takes. The test should pin down the slow, changed reading and how long a share reading lasts.

The test currently puts a "late" item into the share's Trash right after the first figures show the expected item count. It then loops until it has seen `monitor->isScanInFlight()` go true and back to false while `VolumeWork::shared().isBusy(sharePoint.string())` is true. Only after that does it start its timer, plug the stick in and out, and at the end expect more than 2 × `stoppedShareLimit` to have passed since that point.

That busy signal says only that the share's volume has work queued or running. It does not say which work. Just after the first figures arrive, the first reading, or something queued behind it, can still hold the volume. The late item may then land mid-reading, and the condition can be met by work that has nothing to do with the changed Trash. The timing check is weak for a similar reason. It measures from after the wait to the end of the stick's comings and goings, so it mixes the share's reading with everything else and does not show that one reading of the share lasts several silence limits.

I want the test to know directly when the share is being read. A small wrapper around the real scanner, `ReadingsOf`, can count scans under way whose locations include a path whose `VolumeWork::volumeOf` equals the share's mount point. It bumps a shared atomic before delegating to the real `TrashScanner::scan` and lowers it after, and it passes `refreshingCapacity` straight through. The monitor already takes a factory for its scanner, so the wrapper goes in through that factory and the monitor itself stays untouched. Asking the monitor or `VolumeWork` for more detail would widen production interfaces just for a test. The busy signal alone cannot tell a fresh reading from the tail of an old one.

The order then becomes: take the start time before `monitor->start()` and, once the item count matches, expect the elapsed time to exceed 3 × `stoppedShareLimit`. That moves the duration claim onto the first full reading, which is the span it describes. Next, wait until the share's volume has not been busy for more than 500 ms, so no reading is running or about to start, and only then drop in the late item. The wait for the monitor to give up on the share becomes: the counter is above zero and `isScanInFlight()` is false. That is the state the stick part needs, the round finished without the share while the share is still reading. The old tail-end elapsed check goes away, and `fewest` and `isNamed` keep their checks.

Edge cases: the counter is only lowered when the inner scan returns. If a scan threw, the count would stay raised, but the test expects no throw, so plain increments are fine. A scan with no location on the share leaves the counter alone, so home scans do not count. The 500 ms quiet window relies on real time, like the rest of this test, and stays far below the limit-scaled durations.

In the monitor's `Round` I also want to rename `measured` to `measuredVolumes` and `isEveryVolumeAnswered` to `isEveryVolumeMeasured`. "Answered" clashes with the unanswered-volumes notion the test watches through `unansweredVolumes()`. The comment on `finishRoundWhenDue` should say "measured" to match. This is only a rename, with no change in behaviour, so it needs no test of its own.